The time-info bar under a question spells out "seconds" in full, as in "Answer within 40 seconds". That is long for a compact status label. It should use the short unit instead, so it reads "Answer within 40 s", and the tests should expect the new wording.

Today the test LimitsMidQuestion.TheSecondsLeftLeaveTheBarWithTheVerdict drives QuestionTimeLimitTimerTimer once per elapsed second. It checks Label_TimeInfo1 while the question is still open, and again once s.QuestionAnswered is true. The expected text spells out the unit: "Answer within 40 seconds" before clicking the right answer, and "Answer within 45 seconds" afterwards. The wanted wording abbreviates the unit to "s". The code that formats this label lives elsewhere and probably builds the string from a single template. I change the unit suffix there rather than adding a second format, so both states of the bar stay consistent.

The numbers themselves and when they change do not move. The test should pin down only the new suffix, keeping 40 while unanswered in the clicked path and 45 after the verdict in both the timed-out and clicked paths. Other tests or translations that quote the old "seconds" wording probably need a look too.